The DiSEqC combo table is laid out by hand as a grid, with several entries per row and aligned columns so the port/type structure is easy to read. Running the formatter reflows it and destroys that layout. Keep this table's hand layout through automatic formatting while the rest of the file stays formatted.

The kDiseqcRows table encodes each value as type × 65536 plus port, written as hex literals rather than through kDiseqcTypeUnit, and it is arranged so each line holds a group of ports, such as four per line for the 16-port entries, with padding after the commas to line up the columns. A formatter like clang-format probably does not keep that: it either packs entries up to the column limit or puts one per line, and the visual grouping by DiSEqC type goes away. The neighbouring tables, such as kEastWestRows, k22kRows and kToneBurstRows, are short one-liners that format fine and should stay under the formatter.

So I wrap only kDiseqcRows, from its declaration to the closing brace, in clang-format off/on comments. That is narrower than changing the project's formatting settings, which would touch every file. There is no behaviour change. The check is that running the formatter over the file leaves the table's layout exactly as it is.